Starting an upload hands its details to the worker through shared globals. Two places do this, the diagnostics upload and the outbox entry start, and each builds the HTTP login/proxy details and the FTP login/mode by copying the same block of settings reads. The copies can drift, so one path could hand the worker different proxy or FTP settings than the other. There should be one shared way to do this hand-off, and both paths must behave exactly as they do now.

At present, QLUIDiagnostics::StartUpload fills a QLHttpUploadDetails from the settings: user name, password, project, status, pages, the proxy address joined with the port by ":", and the proxy user joined with the password by ":". It stores the ToList() result in g_QLDetailsVector and also sets g_UseProxy and g_ProxyAuthentication. For FTP it builds a QLFtpUploadDetails list into g_FTPDetailsVector and sets g_FTPAuthentication and g_FTPActiveMode. StartEntry in the outbox code repeats the same steps with different sources (r.address, entry.pdfPath, r.pages). I'll add a static HandOff to each details struct. It takes the IQLSettings and only the values that differ per caller, and it does the settings reads and writes those globals. In the headers I forward-declare IQLSettings so they stay light.

I keep g_FTPRetry at each call site, since it really differs: false in diagnostics, true for the outbox, which resumes a partial file. The outbox's empty-user-name check also stays before the HTTP hand-off. HandOff's comment says it runs on the main thread while no worker runs, and the callers already respect that. A test should call HandOff with a known settings object and check the exact list contents, including both ":" joins, plus the three flag globals for each kind.